The benchmarks write their ranges file by copying the example ranges file verbatim, and that file now carries lines that set checkpoint and polish. As a result, the round-trip and run benchmarks measure something other than the plain search, and builds from before those settings can't be compared fairly. The benchmarks should run the search alone, with the checkpoint in its default place.

Right now this benchmark file has its own readText, which slurps examples/ranges-example.txt whole. BM_RoundTrip and runOnce each write that text into a scratch ranges.txt and then append their own settings. BM_RoundTrip adds "minormax 1" and "processes 1", and runOnce adds run.settings. Because the copy is verbatim, every checkpoint and polish line in the example reaches the benchmarked run. That means the extra polish work gets timed, and the checkpoint goes wherever the example sends it, not to its default.

I'd rather not filter inline in each caller. The shared bench support header already gives projectPath and exampleCoils, so it is the natural home for a helper that reads the example line by line and drops the lines starting with "checkpoint " or "polish ". I'll include that header, delete the local readText, and have both call sites use exampleSearchRanges. The prefix match includes the trailing space, so it only drops those two settings and leaves any setting whose name merely starts with the same letters. The filter also ends every kept line with a newline, so the appended settings still begin on a line of their own. After the change, nothing in this file should need readText any more. A check worth pinning down is that the filtered text contains no checkpoint or polish line but keeps every other line of the example in order.